The mnemonic lookup in the instruction table only builds when the standard library's array iterators happen to be raw pointers. It should compile with any conforming toolchain and behave the same everywhere, so the table and its lookup can be built and tested on every platform.

Today `findInstruction` rejects an empty mnemonic or one longer than `kMaxMnemonicLength`. It packs the rest into a 64-bit key and runs `std::lower_bound` over `kRowsByKey.begin()`/`end()`, comparing on `row.key`. The result is stored as `const auto*`. That declaration only deduces when the iterator is a plain pointer. `kRowsByKey` is probably a `std::array`, and its iterator is a class type on some standard libraries, so the function fails to compile there. Declaring `found` as `const auto` fixes this. It keeps the `found == kRowsByKey.end()` check and the `found->key` access working for pointer and class iterators alike. I could switch to `.data()` and pointer arithmetic instead, but that is more churn for no gain. I also expand `instructionTable()` from one line to a braced body for consistent formatting.

The new table tests check opcode ordering, counts, shared opcodes and spot values. For lookup, they should also cover an empty string, an overlong name, an unknown name returning null, and exact hits such as "or" and six-letter mnemonics.